When someone on the station form picks a departure time that is already past, the app correctly warns "您须选择大于当前时间后的时间". The time row is wrong, though. It still shows the time chosen before, for example one three hours ahead, so the form looks like it kept a valid choice. After the rejection, the row should show the current minute so that what is displayed matches what was accepted.

Today the time picker's confirm path compares the chosen date with now and raises the alert when it is earlier. It probably just returns after that without touching the row, so timeLabel keeps whatever text the last good pick wrote into it. That stale value is the bug. The app already has common::Common::postNowTime(), which formats the current minute. The rejection branch should write that into the time row and into whatever the form later submits, rather than leaving the old choice or putting back some default placeholder. Clearing the label would also be wrong, because the form would then need a separate "no time" state. The current minute is also the value the validation treats as the lower bound, so it fits. I still need to check that the stored time the form submits is reset along with the label.

The test should run both steps in order. It first picks three hours ahead and checks that the label shows that time formatted as "yyyy-MM-dd HH:mm" with no alert. It then picks one hour back and expects exactly one alert with that message and the label equal to postNowTime(). The first step matters because without a prior valid choice, a "left unchanged" bug could not be told apart from the reset. The test compares against postNowTime() and computes the expected three-hour string inside the test, so it does not hard-code a time. A minute rollover between the pick and the check could make it flaky, but only rarely.